The login form's state can change without the on-screen pane finding out. This happens when it is shown through a notification, hidden, focused by a press, edited by a key, submitted, flagged with a wrong field, or updated by a login reply. The drawn pane only sees the new state if it polls, so it can lag or miss changes such as focus moves, the "please wait" box and error highlighting. The pane should be told every time what it displays changes.

LoginForm holds the pane's state: whether it is shown, which field has focus, whether the account box is up, the wrong field, the remembered-password flag. Nothing tells a drawn pane when any of that changes. onEvent calls show() on kLoginShow and returns. hide() posts kLoginHidden through Notification, but focus changes, text edits, submit, showError and the login-reply handling produce no signal. The drawn pane, probably SubLogin, which main now wires in as the login pane factory, would have to poll or guess.

I want the form to call one optional listener after every mutation that affects what is shown. A single std::function set through a setter keeps the form free of any drawing types. The cheap alternative is to post more notifications, but that would send pane-internal chatter through the global centre, which tests reset between runs. The listener is called at the end of each path: after show() in onEvent, after hide() clears focus, at the end of onLoginReply, press, onTextboxKey and submit, and in showError. Both hide() and onLoginReply then post or fire something more. In hide() the listener goes before the kLoginHidden post. onLoginReply can call showError and then notify again, which is harmless duplication. An unset listener must be a no-op. A test should pin down that a press, a key, submit, a wrong-password reply and hide each fire the listener, and that a form with no listener behaves as before.